Crest and jersey pictures copied from Windows can have file names in any letter case. On Linux they then either fail to show or fall back to the default picture. Importing crests also writes a second file next to one that differs only in case. The lookups should find these files whatever their case. Scanning every crest should not re-read the whole folder for each file.

Today findFile resolves one path at a time. When the exact name is missing, it lists the parent folder, folds every entry's case, collects the matches, sorts them and takes the first. That is fine for a single file. But loadCrestPreviews, importCrests and exportCrests go through many crest names in one folder, so calling findFile for each would list the directory again and again. So I'm adding a per-folder lookup to the header. It resolves the folder's own case once when it is constructed. It lists the folder lazily, only on the first name that is missing under its exact spelling, and caches a map from folded name to entry name. findFile itself becomes a thin wrapper over it. When several entries fold to the same key, I keep the lexicographically smallest, which matches the old "sort and take the front" choice. The methods are const, so listed_ and the map are mutable. An empty folder keeps plain relative names and iterates ".". A root path, whose parent equals itself, is returned unchanged.

Callers then change. crestFile, defaultTga, defaultGfp, memberList and modelPicture go through findFile themselves, so the UI drops its own findFile wrapping. The bulk loops use the lookup, and import overwrites an existing crest of the same name in another case. A test should cover a mixed-case file found through a mixed-case folder, the fixed pick among near-duplicates, and an exact hit returned without any listing.